Parsing a section whose kernel-range lines nest deeply is slower than it should be. Each level holds only a few bytes, such as a one-letter word, two short version bounds and a space, so fixed per-level overhead dominates. This is worst when the bounds change at every level, because no earlier include/exclude decision can be reused. I want nested kernel ranges, both with repeated and with changing bounds, to parse noticeably faster. Matching must behave exactly as before, including Unicode white space between bounds, and there should be a benchmark showing the changing-bounds case.

At present the matcher reads every byte through `byte_at`, which checks the position against the text size. Since `skip_bound` loops only on `is_bound_byte(byte_at(...))`, a read past the end probably yields a byte that is neither a bound nor a space. `is_bound_byte` and `is_ascii_space` test each byte with chained range comparisons. `skip_spaces` also goes through `byte_at` and tries the non-ASCII white-space check on any byte that is not ASCII space. Both public entry points forward to a private `search`, so `match_nested_kernel_range` adds one call that does nothing.

The cost is per level, not per byte. Runs of bound characters and of spaces are usually one to a few bytes long, so the call into each scan, the repeated bound checks and the multi-way comparisons cost more than the scanning itself. I want each byte of a run to cost one load and one test, and the common path to stay inline.

I plan a 256-entry `constexpr` table of class bits, one bit for bound characters (digits and '.') and one for ASCII space ('\t' through '\r' and ' '). The two predicates become table lookups, and the index is masked with 0xFF so it always stays in range. I will add `byte_in`, which reads a position already known to be inside the text. `skip_bound`, `find_bound_start` and the new inline `skip_spaces` check `pos < text.size()` themselves and then use `byte_in`. The full Unicode loop stays as `skip_unicode_spaces`. The inline `skip_spaces` consumes ASCII spaces, and only when it stops on a byte of 0x80 or above does it call that loop. I am not replacing `byte_at` throughout. `is_line_break` and the multi-byte white-space check read ahead at `pos + 1` and `pos + 2`, and those reads can pass the end. I also drop `search` and make its body the definition of `match_nested_kernel_range`. `match_kernel_range` calls it before its definition, which depends on the header declaration, so I need to confirm that.

For edge cases, the fallback handles mixed runs correctly: once a non-ASCII space is found, `skip_unicode_spaces` continues over ASCII and Unicode spaces alike, just as before. A non-ASCII byte that is not white space costs one call and returns the same position. At the end of the text, the size checks replace the old out-of-range reads. A NUL byte gets class 0 from the table, so it is neither a bound nor a space, the same as in the old comparisons.

Outside this file, `instruction_value` runs once per level for a one-letter word, so it should be inline as well. In `KernelCheck`, comparing `lower` and `upper` separately costs two comparisons per level. The lower bound, the white space after it and the upper bound are contiguous in the matched text. A bound has no space bytes and the spaces have no bound bytes, so that span splits into bounds in only one way. Comparing the one span therefore decides the same thing with a single loop. The benchmark needs a chain whose bounds change at every level. Both chain benchmarks should also fail with `SkipWithError` unless the parse reaches the innermost line, meaning exactly one source, so that they measure the whole chain.

Tests should show that results are unchanged. That means bounds ending exactly at the end of the text, ASCII spaces followed by a multi-byte Unicode space and then more ASCII spaces before the upper bound, a non-space byte of 0x80 or above right after a bound, and the first-line trimming of the nested text in `match_kernel_range`. For `KernelCheck`, two ranges with the same bounds but different white space between them must be decided fresh, not served from the cached decision.